A book part identifier taken from a link, a bookmark or the command line is pasted into the book's stylesheet as it is. Markup in such an identifier rewrites the stylesheet. Identifiers that are not plain names should be refused, and the reader or caller should be told why.

Today BookPartStylesheet cuts divId with CutDivId, appends it as the DivID template parameter and expands the template. BuildBookPart runs the result over the book XML. Nothing checks the characters, so an id like x]]><xsl:message/> ends up inside the stylesheet text. I don't want to escape the id into the template, because the template decides where DivID lands, and one escaping can't fit every spot. Rejecting is simpler. An id must be empty or an XML name token, and libxml's xmlValidateNMToken decides that. I check the cut id, because the cut id is what reaches the template.

BookPartStylesheet returns "" for a bad id. BuildBookPart logs the id and returns a failure page that names the allowed characters and shows the id with markup escaped. The render command line should refuse such an id with an error. Tests should expect the refusal page for a%20b and for the injection attempt. Valid ids such as глава_2, an empty id and a 300-character id cut to 255 should still show their part.